Sheet headers and footers write {date}, {first} and {last} in the short form of the user's locale, and they ignore the date pattern that captions follow through --date-format. So a sheet's heading and its captions can show the same day in two different ways. Another problem is that a sheet with no dated photographs keeps the text around the empty dates: "[{first}–{last}]" comes out as "[–]". Headings should write their days with the same pattern as captions. The text around an empty placeholder should drop out the way it does in a caption line, so "{first} to {last}" becomes empty on an undated sheet.

Right now SheetFacts carries the run's day as a string that is already formatted. {first} and {last} pass through short_date, which puts std::put_time with "%x" into a stream imbued with the user's locale. fill_heading joins its pieces blindly: every literal is kept and every placeholder is replaced by its value. That is why an empty {first}–{last} leaves the dash and the brackets. Captions already solve both problems. They take a DateFormat, and the expand_line logic in TextTemplate ties each literal to the field after it, except that trailing text belongs to the last field. A literal is dropped when its field is empty, and the whole line is dropped when every field is empty.

I don't want to write a second copy of that rule for headings. Instead I'll turn expand_line into public static helpers on TextTemplate: shown_pieces, which returns the surviving pieces, and joined. HeadingText then holds a TextTemplate::Line in place of its own Piece type. read_heading keeps building runs, but it checks is_field where it used to check is_placeholder. For dates, SheetFacts stores today as a CaptureTime along with a DateFormat, and value_of formats all three days through that format. short_date and its locale handling go away, and any callers that filled facts.date probably need updating to set today and dates.

Tests should pin down the default format, which gives 2026-05-02 style days. They should check that a custom "%d.%m.%Y" pattern reaches {date}, {first} and {last}. For the dropping rule, an undated sheet should turn "{first} to {last}" and "[{first}–{last}]" into empty strings. "sheet {page}, {first} to {last}" should keep only "sheet 3", and plain text with no fields should pass through unchanged.